A job file (.fenwix) holds a conversion's field files, options and edits, but the command-line converter cannot use one. To redo a job from a script, the user has to list every XML file again and repeat every option, and the job's edits are lost. I want `fenwix-convert --project JOB.fenwix [OUTPUT.txt]` to convert the job's field files with the job's options and edits. Any option given on the same command line should override the job's value. A job that names several field files must also work. If a job file cannot be used, nothing should be written and the command should exit with the usage status.

Today `Run` builds a `ConvertDialog` in two steps. It first applies a `--settings` file, then walks the arguments, where flags change the dialog and bare names become inputs. Without `-o`, the last name is the output. The job machinery exists on the dialog side (`ReadJobFile`, `ApplyJobOptions`, `ApplyJobFiles`, `ChangedFieldFiles`), but the command line never calls it. `ApplyJobFiles` also still refuses a job with more than one input and fills a single `xml_path`. Since the dialog can now read several XML files as one job through `xml_paths`, that limit can go. The function can resolve every input against the job's directory into `xml_paths` and keep `field_file_names` in step. Tests that set `xml_path` move to `xml_paths`.

The order of precedence decides where the job is read. It belongs after the settings file and before the main argument loop. The job then overrides the settings, and every flag given beside it overrides the job, which is what the usage text promises. I scan for `--project` in its own pass. I refuse a missing name and a second `--project`, print the reader's message when the file cannot be read, and route an option the job cannot apply through a `JobRefused` message built from `MSG_JOB_REFUSED`. The merge policy is not a dialog field, so I seed `policy` from `job->options.merge` before the loop. A later `--merge` still replaces it. If that text does not parse, `policy` stays empty. Probably `ApplyJobOptions` has already refused bad merge text, but that is worth checking. The main loop must skip `--project` and its value the way it skips `--settings`.

The file names are settled after the loop, because only then do I know whether an output was named. With a job, the field files come from the job. So at most one name is allowed, counting both `-o` and a bare name, and I refuse more with a usage error rather than guess which name is meant. A bare name becomes the output. `ApplyJobFiles` is then told whether an output was given. When none was, it falls back to the job's own output or refuses. I also refuse when a field file changed since the job was saved, because its edits point into the old contents. I report the first such file with `MSG_FIELD_FILE_CHANGED` and stop. Afterwards `files` and `output` are taken from the dialog. The existing checks that follow, such as output-is-input and input-named-twice, then run on the job's files unchanged.

I also replace the hand-rolled `--datum` parser with a shared `ReadDatumText`. A job probably carries a datum in the same NAME,A,INV_F form, and one reader keeps the flag and the job from drifting apart. The refusal becomes a usage error prefixed with `--datum:` instead of going through `FieldRefused`.

Other places need to change as well. The usage text needs the new synopsis line, the option, and a note under exit status 2 that an unusable job file writes nothing. Elsewhere, `refused_names` should count `MSG_LEAVE_OUT_NOT_FOUND`. A job's leave-out edit can name something missing from the files, and that refusal is about names, like the others in the list.

Tests should cover several cases:
- a job converted with no output name writes to the job's resolved output;
- a bare name or `-o` overrides that output;
- two names with `--project` exit 2 and write nothing;
- a flag such as `--merge` or `--datum` beside the job wins over the job's value;
- a changed field file exits 2;
- a repeated or dangling `--project` is a usage error;
- a job with several inputs now converts them in order.